Looking up which pool a simulation belongs to also overwrites the pool the window is showing. After a simulation is attached, the window's pool can move, or be reset to none when no pool matches. The lookup should report the pool and leave the window's selection alone.

Right now ReportModel::FindPool sets CurrentPool to 0, walks the pools, sets CurrentPool to the first whose padded name contains the six-character simulation pool name, and returns it. AttachSimulation depends on that side effect: it calls FindPool and then indexes Pools(model_.CurrentPool). So every attached simulation sets the pool the user has open. FindPool should become a const query that returns the match or 0. The reader keeps the found pool in its own simPool_ and passes it to ReadSimPoolLine and IndexPoolObjects. Helpers that read CurrentPool implicitly (FindSimulationForPool, PoolSizeList, PopulateScanCostsForSystem, IndexExcludeLines, ExportIndexExcludeFile, ReadSimObjectLine) probably all need the pool number passed in explicitly, and their callers need a look.

In the FindPool test I stop checking CurrentPool and check only the return values, including BP1 against BP10 and the lowercase miss. The reader test should set CurrentPool to 2, attach simulations including one for an unknown BP99 pool, and confirm CurrentPool is still 2.